Auditioning renders from kestrion-render today means opening each output by hand and comparing it with its input. I want a `--report PAGE.html` option, for batch runs and single renders alike. It should write one HTML page that sets every output beside its input, with players, spectrograms, loudness and picks. With `--skip-existing` the page should still show every render already in the output folders, so a resumed batch gives a complete page.

The option parser already takes `--spectrogram` with a required file name and turns it into a `juce::File` from the current working directory. `--report` needs exactly the same handling, so I am folding both into one branch. The branch fills either `options.spectrogram` or `options.report` and builds the error message from the argument's own name, so each option still says which one is missing its value. A second copy of that branch would only drift. The usage text needs a few lines on `--report`, including how it behaves with `--skip-existing`.

The rest sits elsewhere. The page builds its rows from sidecars, so single renders have to write a sidecar and a single-panel spectrogram for their output too. That means `sidecarFor` has to leave Batch's anonymous namespace, and the sidecar builder has to become a shared `describeRender`. The description should be taken before automation moves the settings. The page should probably be skipped for `--list-settings` and editor-PNG runs, and its targets checked for writability before any work starts. Tests should pin down that `--report` with no value gives "The option --report needs a file name." and that a relative path resolves against the working directory.